Several runner and quoting tests are long and repetitive. They check related outcomes one assertion at a time, keep intermediate variables that are used once, and set up signal state with more ceremony than it needs. When one of these checks fails, the report shows only one value, so the related results are not visible side by side. I want these tests shorter and easier to read, with each group of related results compared as a single value, so a failure shows the whole picture. Coverage must stay the same: every behaviour checked today is still checked.

The tests that need work are `ShellQuote.HostileNamesReachTheProgramAsOneArgumentEach`, `RealRunner.ReportsExitStatusSignalsAndRefusals`, `RealRunner.ArgumentsArriveAsSplitOrByteForByte` and `RealRunner.ChildStartsCleanWhateverKestrelHolds`. Each does the right thing, but in a sprawling way. The buffer-list check in the quoting test asserts the size, loops over the elements, and then checks the trailing empty word on its own. The redirection check names a path `out` that is used twice. The argument-string test repeats the same run-then-read pattern for two inputs. The clean-child test lines up five separate expectations that describe just two properties.

In the quoting test I want to build the expected vector up front: `received(name)` for every name, followed by an empty string. Then I compare it in one `EXPECT_EQ` against `argumentsSeenByPrintf` called with `Arg::wordList(names)` and `Arg::word("")`. Vector equality already covers the count, so the separate `ASSERT_EQ` on size is redundant. When the check fails, gtest prints both vectors in full, which beats a per-index message.

For redirections, the two calls differ only in the literal, "echo - OS >" or "echo more >>". A loop over those two literals, writing to `dir / "report.txt"`, says exactly that. The order matters because the first truncates and the second appends. The `tmp.read("report.txt")` check that follows stays as it is. The pair of `startProgram` calls with "exit 0" and "exit 3" becomes a single comparison of `succeeded()` results against `(true, false)`.

The argument-string test becomes a loop over (line, expected args) pairs. The pairs are the quoted, whitespace-heavy line with its four words including the empty one, and the empty line with no words. The loop has to bind by value so that I can put `script.string()` in front as `$0` before comparing with `splitAtNul`. Both iterations write the same "args" file, and each reads it back before the next run, so reusing the file is fine. The comment about the vector form being pinned elsewhere stays.

For the clean-child test, the descriptor probe goes through both `runShell` and `startProgram`, and I compare the two results as one pair against `(0, RunResult::exited(0))`. The three signal checks become one tuple against `(128 + SIGINT, 128 + SIGTERM, RunResult::signaled(SIGINT))`. Argument evaluation order inside `std::pair` and `std::tuple` construction is unspecified. That is acceptable here because each child run is independent and none of them depends on another having run first. For ignoring SIGINT, `signal(SIGINT, SIG_IGN)` with the previous handler restored afterwards replaces the hand-filled `struct sigaction`. It does the same job in a fraction of the lines. The SIGTERM block via `pthread_sigmask` stays as it is, and the mask is still restored at the end.

Nothing outside this test file should need to change, since only how the tests are written changes, not what the runner does. The thing to confirm is that every behaviour still has an assertion. That covers argument counts and contents, truncate-then-append redirection, success for exit 0 versus failure for exit 3, split and empty argument strings, standard descriptors present and others absent in the child, ignored signals acting normally in both start paths, and blocked signals acting normally under `runShell`. The NUL-refusal checks and the `starts` table stay untouched.